Tools that walk a whole playlist, the library selection or a chosen folder must load every track, with all the requested values, into memory at once before they start. For a very long playlist or selection this can hold a huge list in memory. Tools should be able to take the chosen tracks a page at a time, in the source's order, so long walks stay within bounded memory.

Today a TrackSource hands its tracks over whole. tracksWithValues and playlistTracks return one TrackList, reading the library playlist or the selection with their values in a single query, and folderTracks returns every file. A long playlist or a big selection therefore sits in memory at once. I want a paged view on TrackSource with a total size for progress and a next(count) that yields at most count tracks and then empty pages. For library sources the pages come from LibraryTrackPages, which keeps one read transaction open so all pages see a consistent library. That ties the pager to the worker thread that made it, and the header comment has to say so. Folder sources are only a list of files whose values are read later, so a plain list sliced by an offset is enough for them.

Looking up the playlist by name and alerting when it is missing is currently inlined in playlistTracks. I will pull it into playlistId so the paged path and the whole path share it. Any method other than playlist or folder pages the selection, with playlist id 0. Tests should pin down the same order and contents as the whole read, the end reached exactly at size, the empty page after the last one, and a missing playlist giving nothing.